Text that runs past one DXF line is refused when exporting, so a long line of Japanese (600 bytes) can't go to DXF at all. Separately, sequences like "%%d", "%%c", "%%p", carets and tabs in the user's text are turned into symbols or control characters by CAD readers. The wanted outcome is that the exported file reads back exactly as the page shows it, whatever the length or content of the line.

Today CDxfMText::EncodeText escapes backslashes and braces, but it refuses anything longer than kDxfMaxStringLength once escaping is counted. So 130 backslashes fail, and mtext.Set fails on one byte over the limit. Readers decode each group line on its own. Rather than refusing, I'll cut the encoded value into pieces of at most 250 bytes: group 3 for every piece but the last, which goes out as group 1. Each cut has to fall between characters. It must never split a CP932 lead byte from its trail byte, since trail bytes can be 0x5C and would look like a backslash. It must also never split an escape such as "\\\\" or "%{}". Escaping the special characters means putting "%{}" between percent signs, a space after a caret, writing a tab as a space, and writing control bytes like 0x01 as "^A". That stops readers from turning them into degree or diameter symbols or into control characters.

At the file level, the test should write a 600-byte line of repeated "表示ソ能" alongside a line full of "%%d %%c %%p ^J ^I", a tab, "\\P" and braces. It then saves, runs the reader with --mtext, and expects the Japanese converted to UTF-8 and the second line back verbatim, with the tab shown as a space.